The module and window state types, the link state, the IP list and the transport interface sit in protocol and link headers, so anything that needs only one of them pulls in the whole protocol layer. The dialog functions also need a full configurator. Shared types should come from their own core and port headers, and refreshing the "changed" markers should work from just the model, a translator and the window state.

This header reaches the model, window state, link state and IP list through protocol/ and link/ paths. The ITransportPort interface lives in the link header, and this header declares a NullTransport next to the display hooks. I am moving those types under core/ and the transport and translator interfaces under ports/. So this header should include core/link_state.h, core/model.h, core/window_state.h, core/ip_list.h, ports/translator.h and ports/transport.h. The link header includes ports/transport.h instead of declaring ITransportPort. NullTransport leaves this header. Anyone who uses it will need to find it elsewhere, and that still needs a look.

UpdateChangedState(TConfigurator&) already passes c.Model, *c.Tr and c.View to a three-argument form, so I declare that form here with a const model and translator. It is defined next to its caller. For each of the kChannelCount panels it sets lblChanged to the translated "Einstellungen veraendert" when that channel changed, and otherwise clears it. If any channel changed, it adds " ?" to the write button caption and turns the button red; if not, the caption has no suffix and the colour is Default. A test should cover one changed channel, no changed channel, and check the caption and colour in both cases.